The code that reads a frequency's restriction string out of its chain of RESTR records is private to the airport-children loader. It takes a whole frequency entry and writes into that entry's restriction field. Other code now needs the same string for a chain given only by its first record number, for example to write restrictions out in batch form. Without this, the chain-walking logic would have to be copied. The same reading behaviour is wanted from elsewhere: the length byte rule, the 8-byte records, and the error message on a missing record.

Today ReadChain lives in the anonymous namespace and takes a FrequencyEntry. It selects the "rcsno" index on restr and starts from entry.frsno. It walks rcnxt links with a guard of 64 steps. On the first record it sizes entry.restriction to rcres[0] + 1 bytes, then copies up to 8 bytes per record until the buffer is full. A failed read shows a message and stops, leaving whatever was gathered. The only thing tying it to FrequencyEntry is where it starts and where it writes, so it cannot be called from code that has just a chain number and a byte vector.

I plan to lift it out of the anonymous namespace as ReadRestrictionChain(int32_t first, std::vector<uint8_t>& out) and declare it in the header next to ChildFilesHeld. The header comment should say restr must already be open and name the failure message. The loop body stays the same. The one new step is clearing out at the start. The old code relied on the vector being fresh. Now the caller may reuse a vector, and if the first read fails, a stale string must not survive. LoadAirportChildren still only calls it when frsno is non-zero, passing e.frsno and e.restriction.

A test should pin down a few cases. A multi-record chain should give exactly rcres[0] + 1 bytes. A chain cut short should stop with what was read. A reused vector with old contents should come back empty when the first record is missing.